Several test suites each carry their own copies of small file helpers: reading a file whole, writing one, checking whether it exists, and stripping carriage returns. The copies have drifted. Some read in text mode and some in binary, and one name stands for different behaviour in different places. The script-file test should use one shared set of helpers and compare what the child writes the same way on Windows and elsewhere.

In the script-file test, `read_file` opens the path with a default `std::ifstream`, which is text mode, and returns the contents through a stringstream. On Windows, text mode turns CR LF into LF, so the expected strings with bare `\n` only match because of that conversion. Other suites define a `read_file` that reads in binary mode, and some also carry their own `without_cr`. The shared test kit header now provides `read_file` and `without_cr` in place of `test_paths.h`, so a local `read_file` here would clash with the shared one, or quietly differ from it.

I drop the local helper and include the kit header. The shared `read_file` is probably binary, as in the other suites, so the child's output would keep its CRs on Windows. For that reason I add a small `read_lines` that returns `without_cr(read_file(path))`, with a comment that the child writes text lines, CR LF on Windows. I use it for both the output file and the log, and I rename the checks that way rather than leave the name `read_file` meaning something else here. The expected strings stay the same. The test should still pass on both platforms, and a stray CR anywhere would now be dropped instead of breaking the comparison, which is acceptable for line-oriented output.